The household list sorts every page by joining each household's group and computing the group's sort key and name-number on the fly, so the whole list is re-sorted per request and grows slow on large registers. It should order households from kept values, the way the resident list does.

Today this header holds kHouseholdOrder, an ORDER BY fragment that needs the group g joined and evaluates COALESCE(g.sort_order, 999999), CAST(g.name AS UNSIGNED) and COALESCE(h.household_no, '') for every row. Because those are expressions over a joined table, no index can serve the order. The resident list already avoids this with copied order columns and kResidentListOrder. So I am giving households the same copies (order_group_missing, order_group_sort, order_group_number, order_group_name), ordered with order_no and id. I am also defining kHouseholdListOrder beside the resident order, and dropping this constant so no query keeps the old form.

The copies must be refreshed when a household or its group changes, and when a group is deleted. SQLite casts with INTEGER and MySQL with UNSIGNED. On MySQL, updated_at must stay untouched. The copy step is skipped until the schema step has run. is_order_column must also accept order_no. A test should pin that the new order matches the old one, with ungrouped households last.